Cutting the seven figures out of a lag line does more work than it needs to. Each cut looks for blanks at both ends of text that cannot have any there. The figures must come out exactly as they do today, just without the wasted scanning.

cutFigures takes the line as a TextSpan and calls cutToken over and over: once for the keyword, then for each figure's label, its text and, when the figure ends at a blank, its unit. cutToken probably trims blanks on every side of what it hands back and of what it leaves. The line starts with its keyword, though. So after the first cut, the rest has no blank at either end, whether a blank followed the keyword or nothing did. Every later cut only ever sees such a rest, so checking for a leading blank on the token or a trailing blank on the rest is wasted effort.

I want a variant of the cut just for that case. It finds the delimiter, trims blanks from the token's end, and skips blanks at the start of what follows. When no delimiter is found, it returns the whole rest with its end trimmed and leaves the rest as it is. A token made only of blanks then comes back empty. I keep the keyword cut as cutToken, since the line's start is guaranteed but its end is not. The header comment on cutFigures should say that the line starts with its keyword. A test should run both cuts side by side over the same rests, through a series of delimiters including ':', ' ' and '%'. It should use lines with doubled blanks, an empty line, a single word and blank-only tokens, and assert that every token and every remaining rest are identical.